Edits to a section can't be taken back. A wrong layer insert or delete, a stray cell edit, a sort, a fill click or a typed position is permanent unless the user reopens the file. The window also doesn't know whether the section differs from what was saved. Opening another project silently discards unsaved work, and the title doesn't reflect the project or its state. I want undo and redo for every section change, with the table returning to the row the user was on. Opening a project should offer to save pending changes first, and the title should follow the current project.

Today every toolbar handler in the form except `SpeedButton1Click`, which calls `Doc.AppendEntry`, changes the section directly through `Doc.Model`. Examples are `RemoveCurrentEntry`, `InsertLayer`, `DeleteLayer`, `SortByPosition`, `PreviousEntry`/`NextEntry`, the typed positions in `PositionChange`, and `ApplyCellEdit` from cell validation. Each toolbar handler then calls `RefillLayerTable()` and `SpeedButton6Click(false)` by hand. Some guard first: `SpeedButton7Click` returns early when nothing was removed, and cell validation refills only when the edit was `Stored`. No change passes through one place, so nothing records what was done and nothing can reverse it. The window also has no way to tell whether the section is modified.

I'll make the document the only writer. The model and palette become read-only accessors. Every change becomes an intent method on the document that pushes one step onto a `QUndoStack`, and the step's redo performs the change. The document then says what needs refreshing through a set of flags: table, fill cells only, palette, chart. The form handles that in one `DocumentChanged` slot.

Undo and redo must refresh exactly as the original action did. If the refresh calls stayed scattered in the handlers, an undo triggered from a menu would leave the table and chart stale. That is why the refresh moves out of the handlers. The handlers shrink to one call each. The early-return guards go with them into the document, which presumably pushes no step when nothing would change. A fill-only change just repaints the table viewport instead of rebuilding it.

I considered having the window snapshot the whole section before each action. I'm not doing that. Entries own chart series and image tools, so copying them around is awkward and expensive. Undo steps also hold removed entries, and those entries' chart objects must be released before the chart goes. For that reason the document's destructor clears the stack first.

The current table row needs care. Undo should put back the row the user was on, so the document keeps a `CurrentRow`. The grid's cell-changing hook keeps it up to date. `RefillLayerTable` restores that row after `ShowEntry`, clamped to `GridRowCount() - 1`. It moves the selection only when the row is at least 1 and differs from the grid's current row, and it keeps the current column but never goes below column 1.

Opening a project now tells the refresh itself, including after a failure part-way. The form no longer refills on its own. Afterwards it takes `SaveFileName` from the document's project path when there is one and updates the title. Before opening, `MaybeSave()` must agree. `SpeedButton9Click` therefore returns whether a project file was actually written. Bitmap export and a cancelled dialog count as not saved.

A few things move along with this. The wait cursor class goes into its own header because the options file needs it too. The layer-edit helpers move under the model, because the document applies cell edits and returns `CellEdit`.

Tests should check the following. Each intent pushes exactly one step, and a no-op pushes none. Undoing an insert, delete, sort, fill or position edit restores the section and the row. `Changed` fires once per action, undo or redo, with the right flags. `IsModified` clears after a successful save and stays set after an export. A cancelled save prompt leaves the current project open.